The sky-chart case in the VisionAnalyzer test for mostly empty windows uses a fixture that piles grey grid lines every 64 pixels and rows of small label marks on top of the stars. That muddles what the case is meant to prove. The check should show simply that a frame of round stars on pure black is flagged as utility, while a noisy night-sky photo is not.

Today skyChart() takes starrySky(0) and draws grey lines of colour 70, 90, 130 every 64 pixels, with horizontal lines only below 384. Beside each horizontal line it scatters a block of small yellowish marks as labels. The test then expects this composite to come out with isUtility true. The claim the test cares about is about emptiness: an almost entirely black frame broken only by small round stars reads as a utility window, while starrySky(14) with noise reads as a photograph. The grid and labels add hard edges and text-like texture that the analyser may score under quite different criteria. So the expectation may pass or fail for reasons unrelated to the empty-background behaviour, and it makes the case fragile when other heuristics shift.

I am dropping the skyChart helper entirely rather than adjusting its line spacing or label density. Any tuned overlay would still tie the case to those other heuristics. starrySky(0) with no noise is the plain version of the same scene and pairs cleanly with the noisy starrySky(14) counter-case. I am updating the comment so it no longer mentions the grid or labels. The remaining assertions, covering the noisy window, the covered lens and the night photo, stay as they are. If gridded charts should still be pinned down, that probably belongs in a separate test.